While a painting is being drawn, the time-lapse should get a frame at every progress step, not only when the screen happens to redraw. After a save, the window should also say where the time-lapse went, so users can find the file beside their painting.

Today the Qt services object has one hook for drawing progress, the repaint callback. OnProgress returns early if less than 30ms has passed since the last repaint, and that throttle is right for the screen. The time-lapse needs to see every progress mark, though, and anything hung on the repaint path is probably thinned by that throttle. So I want a second, separate callback, set with SetMark and stored in mark_, that OnProgress runs first, before the throttle check. Folding it into the repaint would make both run on every mark or both be thinned, and neither is what I want.

Form1 sets the mark so that it only records when drawing_ is set and a recording_ exists, passing session_.Picture4. The destructor clears it along with the repaint, because the session may outlive the window. In OnCommand, I stop calling Begin on a stopped outcome. The save path uses Save's result to show a note with the time-lapse path beside the saved file, or an empty note otherwise. A test should check that the mark fires on each of several OnProgress calls made within 30ms, while the repaint fires only once.